Several files each define a constant named OPAQUE_WHITE, and each uses it for something different: the colour a render target is cleared to, or the colour baked into mesh vertices. Rename these constants so each name states its role. That way readers stop treating unrelated uses as one shared "white" and can change one value without touching the others.

In RenderDevice::BeginRenderTarget, OPAQUE_WHITE (0xFFFFFFFF) is passed as the colour to _d3dDevice->Clear along with the Target and ZBuffer flags. The vertex buffer code has its own file-local OPAQUE_WHITE, which goes into every vertex built by BuildModelVertices. The value is the same but the meaning differs. The name describes the value rather than the purpose, so a later edit to either one could wrongly be copied to the other. In this file I rename it TARGET_CLEAR_COLOR, and in the vertex buffer file MESH_VERTEX_COLOR.

I don't want to merge them into one shared header constant, because that would tie two independent choices together. Both constants stay in their anonymous namespaces with the value unchanged, so behaviour does not change. The render-device test file also collides on colour names such as WHITE, and it moves its Rgb struct to a shared test header. Those test constants get an _ARGB suffix. Existing pixel tests should keep passing unchanged, which covers the rename.